Files the program writes, such as messages, faxes and credentials, get whatever permissions the session's umask allows, so other users may be able to read them. They should be private to the user whatever umask is inherited. Every entry point that starts the program, the tests' included, should get the same behaviour.

Today the header exposes runSingleInstance publicly, and probably each entry point builds a QelApplication itself and then calls it. Nothing in that path sets the process umask, so new files get the mode the desktop session hands down, often group- or world-readable. The umask has to be set before the application object exists and before anything is written. Patching each main, or setting it inside the constructor after QApplication's base has already started, would be fragile. A static run(argc, argv) that calls umask(S_IRWXG | S_IRWXO), constructs the application and returns runSingleInstance gives every build a single start sequence. runSingleInstance then becomes private, so callers cannot skip that step.

The autostart entry is meant for others and must set its own mode explicitly. I still need to check that it does. Every main, including the tests' own, has to switch to run. The tests' main does its own setup first and then calls run. A test should create a file through the program under a permissive inherited umask and check that group and other get no permission bits.